The 3DS reader's header pulls in the viewer's shape header just to use its colour type for material colours. That ties the file-format code to the viewer model. The reader should stand alone and describe material colours with its own type.

Right now the header includes "shape.h" only so that H3dsMat can hold its ambient, diffuse and specular colours as ColorRGB. Nothing else in the header seems to need the shape model. The result is that the 3DS format layer depends on the viewer's model. The other files are being moved into paths like formats/3ds and viewer/model, so that direction of dependency looks wrong. The fix is to define a small H3dsColor with float r, g, b fields, each in the range 0 to 1, next to H3dsVert and H3dsMap. Then I drop the include. I could forward-declare ColorRGB instead, but the members are stored by value, so a complete type is required.

The reader's StoreColour, ColourFloat and ColourByte have to switch to H3dsColor. Byte channels are still divided by 256. Whatever code turns H3dsMat into viewer parts probably now needs to copy the fields across one by one, and I still need to check where that happens. A test should confirm that float and byte colour chunks still fill the three material colours with the same values as before.